The weight field on the phone form reads blanks anywhere as if they weren't there, so "12 50" is taken as 1250 kg and "1 2 3" as 123 kg. A slip of the thumb quietly becomes a different load weight. Blanks should be accepted only as thousands separators, as in "12 500", or not at all, as in "12500". Anything else should be refused with the usual weight message, not guessed at.

Right now typedWeight walks the text and skips every space, tab, no-break space and narrow no-break space wherever it appears. It keeps adding the digits it meets, so grouping is never checked. Blank-only text returns 0 because no digit was seen. Any other character gives -1. The cause is simply that a blank carries no meaning. Patching the existing loop would need state about the previous character and its position, which becomes awkward with multi-byte blanks. Instead I first turn each blank, of whatever kind, into a single ASCII space, one space per blank and without collapsing runs. Then I trim the ends; if nothing is left, the field was empty and I return 0. On the trimmed text I count digits since the last space.

A space is refused if the group before it is empty, which catches doubled blanks like "1  000". It is also refused if that group is longer than 3 digits, or if an earlier space was already seen and this group isn't exactly 3. After the loop, a split number must end on a group of 3. Text with no blanks keeps the old behaviour, including the cap that stops overflow. The 1..kMaxWeight range check stays. Tests should cover "12 50", "1 2 3", "1  000" and "1234 567" as -1. The header comment should say blanks go between thousands or nowhere.